The offline recognizer accepts rule FSTs, rule FST archives and a homophone-replacer lexicon with its rule FST in its configuration, but none of them are applied. The text post-processing only strips malformed UTF-8, and the homophone stage passes text through unchanged. Configured inverse text normalisation rules should run in order, first the standalone FSTs and then each archive's FSTs. The homophone replacer should run when both its inputs are given. A rule file that cannot be read should stop startup with a clear one-line error rather than fail silently.

Today the base class keeps only `config_`. `ApplyInverseTextNormalization` just calls `RemoveInvalidUtf8Sequences`, and nothing builds normalisers from `rule_fsts`, `rule_fars` or `hr`. I'll have the base constructor build the stages once, since every subclass runs it first. It holds them as a vector of `RuleFstNormalizer` plus an optional `HomophoneReplacer` that stays null when unconfigured. Order matters: each comma-separated file of `rule_fsts`, then every FST in each archive of `rule_fars`, in order. The homophone replacer is built only when both `hr.lexicon` and `hr.rule_fsts` are non-empty. Its constructor should take the whole `HomophoneReplacerConfig`, and I'll copy `model_config.debug` into it. Reading failures surface as `std::runtime_error`. I'll catch them and end the process with a single fatal log line that names what was being read and the file, with the FST layer's multi-line message flattened. I'll log the debug lines inside the constructor so the log names it.

One edge case: a rule that does not accept the text yields empty text, and later stages then see "". The header comment should say so. Tests should pin down several things: the stage order (FSTs before archives, archives repeatable), emptying by a non-accepting rule, and UTF-8 cleaning before the rules run. They should also check the exact debug log sequence with debug on and silence with it off, and the homophone wiring.